When an engineer types a load case number far beyond the 50 cases a stage can hold into the load grid, the load-case grid grows a row for every number up to it. A number large enough can exhaust memory. Numbers like that should leave the load-case grid at the size of the cases that exist. The engineer should be told at once, in the same words the input check uses. The load should keep the typed number so it can be corrected.

Today the page follows the highest load case typed. The existing test that the highest load case sets the number of load cases expects `m_lastfallGrid` to have `maxLF + 1` rows, so typing a load case raises `maxLF` and resizes the grid to match. That growth has no upper bound, and the stage only ever holds 50 cases. A far number such as 5000, or 99,999,999 coming in from a file, therefore allocates a row per number up to it. I still need to check where `maxLF` is raised and bound it there.

I want a number beyond what a stage holds to leave `maxLF` and the grid alone and to raise a message box instead. The message should be exactly the calculation's wording, for example "Endsystem, Last N ("Anprall"): Lastfall 5000 gibt es nicht (höchster Lastfall 3).", so the dialog and the later refusal agree. I don't want to clamp or drop the value. The engineer would lose what was typed, and the calculation refuses it anyway. Numbers within the limit should still grow the grid as before.

The message names the load's text, so the test types the text before the number and queues `IDOK` for the box. It then checks four things: the load stores 5000, `maxLF` is unchanged, the row count is unchanged, and exactly one box appears containing that text. Reading a position with such a number, or with a huge `maxLF`, needs the same bound in the file-reading path.